When the main window is resized and the layout is redone, the chord selector stays open where it was. Its position next to the old layout no longer fits. The selector should hide once the layout pass runs. Reopening it should place it beside the new layout.

Right now Executives::Main connects MainWindow::LayoutPassDue to a lambda that only runs FormResizeClass(context, window).Activate(). FormResizeClass has a comment saying the chord selector hides during the resize, but nothing does that, so the selector keeps its stale place. The selector's owner is MainWindowEvents, and Executives has no reach into it. RunWindows holds both Events and Window, so I'm moving the connection there. I'm adding a HideChordSelector method that closes the selector only when it exists and is visible, the same way its close button does. Closing hides it rather than unloading it. I call it before Activate, so the selector is gone before the layout is rebuilt. The stale comment in FormResizeClass gets trimmed, and Executives loses the old connection and its include.

The test should check a few things. After resize() the selector is still visible, because the layout pass waits for resizing to stop. Then it hides within a wait. The strum button geometry has changed, and ChordSelectorState is 0. Clicking the chord name panel shows the selector again.